The XML helper used for security session files hands out element references as pointer types, but they are really 64-bit numbers: a document number above the element's index. That encoding is forced into a pointer, and a compile-time check insists pointers are at least 64 bits wide, so the code cannot build on 32-bit targets. The pointer type also suggests callers may dereference it or compare it with nullptr. Element references should become a plain value that says whether it refers to an element. Loading and saving sessions must work exactly as before.

Today the helper returns `bv_XmlElement*` from `getRootElement`, `getChildElement`, `getNextSiblingElement`, `addChild` and `createRootNS`. The same pointer goes back into `getString`, `setText` and the typed setters. In the session code, `loadFromFile` walks `session_data`, `custom_parameters` and `permitted_tasks` with these pointers and checks them against nullptr. `saveToFile` builds the same tree with `addChild`. The pointer is never dereferenced. It only carries the encoded handle: the document number shifted above `kIndexBits` (24) bits, plus the element index + 1. The `static_assert` requiring `uintptr_t` to hold 64 bits exists only to make that cast legal.

So the cause is the disguise, not the encoding. The handle needs 64 bits because each helper's documents are numbered from a global atomic counter so that no two share one. I could narrow the encoding to fit a 32-bit pointer, but that would eat into the document-number space or the 24 index bits. I could also keep real pointers and map them through a table, but that only moves the problem. The cleaner option is a small value type that holds the 64-bit handle directly. It default-constructs to empty and tests false when empty. With that, the `static_assert` can go, along with the reinterpreting casts in the helper, which still need a look as I rewrite them.

Most call sites keep their shape if the handle converts to bool in conditions. `if (!data) return false;`, `if (name && value)`, the `for (; param; …)` sibling loops and the declarations inside `if (… list = …)` all keep working under contextual conversion. One spot needs care: the conditional in `loadFromFile` that picks the first `param` or nullptr. Both branches must have the same type, so the fallback becomes a default-constructed handle. In `saveToFile`, `root == nullptr` becomes `!root`. Where a test writes a bool into a string, it needs an explicit `static_cast<bool>` if the conversion is explicit. A missing child or an exhausted sibling walk must return the empty handle, never a stale one, or the loops will not stop.

Beyond this file, every signature in the writer and helper changes: `setDouble`, `setInt`, `setInt64`, `setBool`, `setText`, the getters and the navigation calls. `bv_security_tasks::readFromXml` and `writeToXml` take the element from the session code, so their parameter types probably must change too; I need to check them and any other parsers using the helper. The using-declarations in each consumer switch names. I am renaming rather than keeping an alias because a type still called "Element" and still passed like a pointer would invite the old habits back.

I will pass the handle by value everywhere, since it is one integer. Copying it in the sibling loops (`param = helper.getNextSiblingElement(param, …)`) costs nothing. Equality against nullptr no longer compiles, which is intended. It will flag any caller I miss.

Tests should pin down behaviour, not layout. A saved session must parse back with the same strings, ints, 64-bit ints, bools and doubles. The root and `session_data` must come back non-empty. A missing child must give an empty handle. Sibling walks over `param` must visit every element and then stop. Counts from `countChildElements` must match the walk. The existing helper tests need rewriting from `ASSERT_NE(x, nullptr)` to truth checks, with otherwise unchanged expectations, so that passing them shows nothing else moved.